The overview comment on trimming no longer matches how an interrupted run is finished from its journal. It does not say which states of "daten.dat" and the archive a journal can be finished with, that bookings added since are kept, or what happens otherwise. Whoever reads it to understand a stop, or to decide what to compare by hand, needs that stated.

The header now says the journal "datenbegrenzung.dat" holds where the archive ended, the block, and which lines of "daten.dat" it holds. It also says an append that does not go on where the cut one stopped is recorded in the journal first, and that a damaged journal stops trimming at every start with an event-list line and a once-a-session box. It says nothing of a "daten.dat" that gained bookings after the run read it, nothing of a journal that cannot be read, and nothing of whether a stopped start writes anything. It also does not say when the archive counts as "as found". In `archiveSince`, that check is strict: the archive's last bytes before the block must match the fingerprint in the journal, unless the journal is of an earlier form that has none. The bytes from where the block began are taken whether or not the last bytes before it match.

I want one paragraph that names the accepted states. For "daten.dat" there are two: as the run found it, possibly with bookings added after, or as it left it, holding exactly the lines that stay. For the archive there are also two: as the run found it, with any part of the block and lines added after, or a moved, cut or replaced archive that holds none of the block. Anything else stops trimming without writing, logged as well. I am putting this in the header rather than scattering it because the box already tells users what to compare. The other code still needs a look to confirm the journal records the staying lines and the log entry. Tests should cover added bookings being kept, a changed archive tail before the block stopping the run, and a stopped start leaving every file untouched.